Producing a PDF or page pictures of a recording today means opening the window, loading the file and going through File > Print or File > Save as by hand for each job. Users want a command-line report run (for example `trendora --print-pdf OUT.pdf` or `--save-pages FOLDER`) that writes the same sheets and pictures without any dialog or window, so reports can be scripted and automated.

Right now CChildView::OnFileSaveAs and OnFilePrint do the work inline, behind their dialogs. Save as turns the cross-hair off, renders the top-left region and writes it. Print opens the painter on the printer and loops over pages nFrom to nTo, one sheet each, with a message box if the job can't start. A report run needs the same output with no dialogs and no message boxes, so I'll split each command. SavePicture returns the error text. PrintPages takes a QPrinter and a page range and returns an enum: Printed, CannotStart or Failed. The dialog handlers then only gather input and show warnings. PrintPages also takes an optional per-page callback, so the caller can report progress before each sheet. This keeps the rendering in one place and avoids a second copy of it.

Loading needs the same split. ShowRecording takes an already-read load result and a title and shows it from its first page, as File Open does. A header-only forward declaration of CLoadResult (and QPrinter) is enough. CCrossHairOff currently forces the cross-hair back on in its destructor. Now that PrintPages and SavePicture each hold one, it has to restore the previous state instead. Tests should check that a headless PrintPages over a range leaves the view on page nTo and calls the callback once per page, and that the cross-hair state survives unchanged.